The program works out where the settings file and the user's data files live from environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME and APPDATA. If those variables change while it runs, later saves can land in a different folder from the one the settings were read from. The settings should stay in the folder found at start; only a program started afterwards should see the new folder. Also, when settings cannot be saved, the message can attach a system error that belongs to some other file's failed write. It should quote the system's words only when the failure is the settings file's own.

Today the tests set XDG_CONFIG_HOME or XDG_DATA_HOME and then read IniPath() straight away and get the new folder. That suggests the location is probably worked out from the environment each time it is asked for. A running program would then follow any change to the environment. Settings read from one folder could be written to another, half in the old place and half in the new. The write side has a second problem. WriteHolidayDefinitions and ReplaceFileSafely return a bare errno. The path and the reason sit in a global that LastWriteFailure() reads back. The settings-not-saved message builds its text from that shared state, so it can quote an error that came from a Korin1.csv save rather than from the ini.

For locations, I want one explicit step at startup that finds the settings and data folders and keeps them for the whole run. I could cache lazily on first use instead. That would make the moment the location is fixed depend on whatever happens to touch it first, and tests could not re-run the lookup cleanly. With an explicit call, each test that sets environment variables calls doubles.findFileLocations() afterwards. A test can also call it again to act as a freshly started program.

For failures, I would rather pass the details along with the result than keep a global last failure. Every write should return a WriteResult that carries the error, the path and the reason. ReplaceFileSafely, WriteHolidayDefinitions and the ini writeString should all return it, and callers check .error or .written(). ShowDefinitionWriteFailure then takes the result, not an int. SettingsNotSavedText takes the result too. It adds SystemErrorText only when the failing path equals IniPath(). Every caller and test that compared an int has to switch to the field. The editor test's use of LastWriteFailure goes away, since it reads the path and reason from the returned value.

Edge cases: a shared program folder with no user folder at all must still give an empty IniPath(), with nothing written into the program folder. A failure with no path, such as WriteResult::failed(EIO), must give only the plain "not saved" lines. A failure on another file must give the same plain lines, never that file's errno. A user data folder that cannot be created must still report the folder's path and the system's reason.

The tests should pin down several things. After findFileLocations runs with one config folder, a later change to the variable does not move the saved settings. The file appears under the first folder and not under the second. A fresh findFileLocations then picks up the second folder. The message test should cover three cases: the settings file's own EACCES, another file's EACCES, and a failure with no path.